The form window still ignores several things the control table can already describe. A row marked as the default or cancel button does not react to Enter or Esc unless the window options name it too. Combo boxes come up empty even when the table lists their items, and an edit's maximum length is not enforced. Group boxes blank out the window face behind them. Views cannot colour the text of controls they create themselves. There is also no sizing mode where the user sets only the width and the view picks the height its texts need. All of these should just work.

Today the form window learns its Enter and Esc buttons only from `options_.defaultButton` and `options_.cancelButton`. `CreateControl` compares `spec.name` against the default name to pick `BS_DEFPUSHBUTTON`. `Command` maps a parentless IDOK or IDCANCEL to a row by calling `RowOf` on those names, and `DM_GETDEFID` calls `RowOf` again every time it is asked. A table row whose role is `form::Role::Default` or `form::Role::Cancel` is never consulted, so a table-driven form needs the same fact stated twice. I want to resolve both rows once in the constructor and keep them in `defaultRow_` and `cancelRow_`, both starting at -1. The table's roles go in first. Then a non-empty option name overrides them, which matches the new wording that the options apply "where the table does not say". If two rows carry the same role, the later one wins. I won't enforce uniqueness here. `Command` and `DM_GETDEFID` then read the cached rows. `Command` already ignores `row <= 0` and `DM_GETDEFID` only answers for `defaultRow_ > 0`, so an unset -1 still means the key does nothing. If an option names a row that does not exist, it probably lands in the same path, but I need to check what `RowOf` returns then.

The group box problem comes from the top-level style. With `WS_CLIPCHILDREN`, the parent never paints under its children. A group box paints only its frame, so its interior keeps whatever was there before instead of the button face. I'll drop that flag and leave a comment saying why, so nobody restores it for flicker reasons. I considered changing the group box itself instead. But the box is behaving correctly; it is the parent that refuses to paint behind it. The cost is some possible flicker when resizing, which I should check on a form with many controls.

For items and length, `CreateControl` will send `CB_ADDSTRING` for each entry in `spec.items` after the font and subclass are set. It will select the first entry with `CB_SETCURSEL` only for `Kind::DropDownList`, because a list the user cannot type into should never show blank. An editable combo keeps its empty text. When `spec.maxLength > 0`, it sends `EM_LIMITTEXT`. An empty item list or a zero length sends nothing, so existing rows behave as before.

Text colour currently comes only from the per-row `colours_` for rows marked `coloured_`. Views that create extra child windows have no way to tint them. I'll add `onTextColour` as a fallback, asked only when the row has no colour of its own. The declared purpose is for controls outside the table. However, the fallback is also reached for table rows that are simply uncoloured, so the view's callback should return no colour for handles it does not own. The returned brush stays the button face either way.

For the new `Sizing::HeightFollowsTexts`, `MinMaxInfo` drops the minimum tracking height to 0 so the view is free to set whatever height its wrapped texts need. The width minimum from the fitted table stays in force. `Create` treats every non-fixed sizing as resizable, so this mode gets the sizing frame automatically. The view itself still has to do the height setting, which needs a look elsewhere.

Tests should cover these cases:
- a table role alone drives Enter and Esc and the default push-button style;
- an option name overrides a role;
- with neither set, the keys do nothing;
- a drop-down list opens with its first item selected, while an editable combo opens empty;
- an edit refuses text past its limit;
- a group box shows the face colour inside its frame;
- the callback's colour applies only to uncoloured controls;
- the new sizing mode reports a zero minimum height and keeps the fitted minimum width.